The card-check screen and its printed sheet are meant to mark a card's drawn numbers: red in the cell, an "X" beside its place on the sheet. Today nothing checks this against a real card from the card base, whose numbers are not in place order. A mix-up between a cell's place and the number it holds could go unnoticed. We want coverage showing, for a real card of 12/2026, that colours and marks follow the numbers shown, not the places.

The existing CardCheck tests cover a validated card whose drawn numbers come out red and marked, and they pin cell 30 as "D5" with mark name "Y5". Nothing I can point to rules out cards whose numbers happen to line up with their places. On such a card, code that coloured cell i because ball i was drawn would look correct. To tell the two apart I need a card from the base where a number and a place index differ: card 50000 of 12/2026. I type "50000", and for each of the 50 places I compare the cell text, its font colour (kRed if drawn, kNavy if not), the sheet text at TFormRelConf::placeName(i), and the sheet mark at markName(i). I set the drawn balls straight in draw.PedraSorteada and keep them in a QSet, which needs its header.

I write the card's record as a literal string rather than reading it back from the base. If I computed the expected values with the same lookup the screen uses, an error there would cancel out. The drawn set {2, 13, 30, 41, 49, 50} is chosen so that 13 sits at C3 while cell 13 holds some other, undrawn number. So I add two explicit checks: cell 3 is red and cell 13 is navy. A place/number confusion would fail both.